The editor's valueChanged handler has grown into one long function that deals with the preset menu, its bank sub-menus, program buttons and every other control inline. It is hard to read and hard to change safely. Split it up by where each control sits, with no change in behaviour.

Right now valueChanged checks frame, effect and control, then works through a long numbered chain of special cases, each ending in an early return. The first is the preset menu. It resolves the chosen bank item to setDemoProgram, or matches item titles such as "Default Preset", the revert entries and the "Set To … Screen" sizes. The program buttons and the other controls come after it. I want each area to answer for its own controls, so I'm adding topBarChanged, mainScreenChanged and backScreenChanged, each returning true when it handled the control. valueChanged then chains them with ||. Anything none of them claims falls through to setParameterAutomated, but only when the tag is not kNoParameterTag and passes isValidTag. The menu-choice logic moves into presetMenuChosen. The manual launch moves into openManual, which opens the help file from prefs with xdg-open only if that file can be read. A backSwitchChanged helper also goes into the header.

The risk is ordering. Every early return in the old chain has to become a true return in the right helper, or a control could fall through and also send a parameter. The preset menu still has to call updatePresetMenu and requestRefresh. The existing editor tests should pass, except that the repaint test no longer checks the shortest gap between draws. A test should also pin down that a menu pick does not also automate a parameter.